Three projection engines repeat the same per-pixel source fetch word for word: the translator (engine L), the TRV projector, and the transformator (engine T). Each one sizes the pixel vector, prepares the interpolation tables, checks bounds, and then does either a nearest-neighbour copy or a tabulated interpolation into each target band. Any fix to that rule currently has to be made three times, and the copies can drift apart. The fetch rule should live in one shared place, and every engine's output must stay bit-for-bit identical, including how NaN and out-of-range positions are handled.

Right now each engine reads the source bounds, sizes and data pointer into locals, calls GEOPixelVector.redim, runs GEOPrepareTables(Mode) when Mode isn't 1, and keeps a pixel pointer. Inside the loop, Mode 1 checks the position against the source's xlo..xhi and ylo..yhi. That check is written in negated form so a NaN fails it. It then rounds half-even and copies each band at a stride of one plane. Every other mode requires the position to be at least three pixels inside the array, calls GEOInterpolateTabulated, and copies pixel[b]. A position that fails either check leaves the target pixel untouched. The three copies are textually identical apart from the translator's band loop variable being named k instead of b, and that duplication is the whole reason for this change.

I'll put this in the shared header next to RTTGrid, as a small callable object. The constructor takes source, target and mode and does the setup. operator() takes sx, sy and a pointer to the target pixel. I'm choosing an object over a free function with a dozen parameters because the setup has side effects that must happen once and in the same order: redim, then table preparation. Keeping the cached plane sizes and bounds as members also keeps the hot loop free of per-call header reads. Mode goes in by reference because GEOPrepareTables clamps the caller's mode. I have to store the mode after that call, and the caller's variable must still see the clamped value exactly as it does today. The pixel pointer is taken after redim, so it stays valid. The header now needs <algorithm>, <cstdint> and the interp header for GEOInterpolateTabulated and GEOPixelVector.

Edge cases are the same as before. NaN fails both checks because they are negated conjunctions. A source with zero bands still gets a vector of size one. The number of bands copied is min(source, target). One subtlety is that the object holds a reference to the source and a pointer into the global GEOPixelVector. It must not outlive the call, and nothing must redim that vector while it's in use. Each engine builds it locally, which is fine. In each engine the locals that become unused (B, bounds, sny, tny, bands, sdata, pixel) go away, while tnx stays for row addressing. I should probably check whether <algorithm> is still needed in those files.

Tests should pin down identical target output for every engine in mode 1 and in an interpolating mode. They should also cover positions right on the boundaries, including exactly three pixels inside. NaN positions must leave the target unchanged. A multi-band case should cover the source and target having different band counts. Finally, a mode that gets clamped should produce the same title and results as before.